The main window offers only four reporting types: a detailed file list, a structured report, a summary report, and a summary with file list. None of them shows the lines where the search text was found. To see a hit in context, a user has to open each file and hunt for it. I want a fifth choice under Tools > Reporting Type called "Hit lines". It should list each matching file with its hit lines and some surrounding context. Opening a line should bring up the previewer scrolled to that line with the hit selected, and the right-click file menu should still work on the selection.

Today frmMain builds a QStackedWidget called reports_ that holds the list view, the tree view, and the plain-text report. ShowReportView maps report codes 0 to 3 onto those widgets. BuildMenus creates four checkable actions in report_types_[4]. RefreshSettings and LoadSettings each loop i < 4 to check the action that matches the saved kReportType. The run side delivers results through WindowRunView's handler set, which has file_list and structured_tree callbacks. There is no route for a per-line result. OpenFilePreviewer takes only a path, so even if the window had line data it could not send the user to a line.

I'm adding a fifth report type, code 4, referred to as kHitLinesReport. The run produces a shared HitLineTable, and WindowRunView gains ShowHitLines, which posts to a new handlers.hit_lines callback. In the constructor that callback passes the table to a new HitLinesView and makes it the current page. The table is shared and const, so I move the pointer along rather than copying rows, which could be large. The view is a separate widget rather than another model on the existing list or tree. Its rows mix file headers, hit lines, context lines, and notes, which does not fit the column layout of the detailed list. It gets added to reports_ next to the others, is cleared in ClearReportModels, and is disabled in EnableForm during a run, like the list and tree.

Opening and menus go through callbacks on the view rather than having it reach back into frmMain. on_open calls OpenFilePreviewer with path, line and column. on_menu hands a vector of paths and a global point to result_menu_->Show, so the same result-file menu serves this view. OpenFilePreviewer gains line and column parameters defaulting to 0, so PreviewFiles and other existing callers keep their behaviour. The previewer gets StartLine and StartColumn before Load. The previewer header documents these as a 1-based line (0 meaning the start) and a 1-based column in characters that gets selected. Its Finish now takes a selection range to match.

Every place that assumes four types has to change: the array size in the header, the text list, the menu loop bound, and both settings loops. If I miss one, report_types_[4] stays null, or a saved "4" checks nothing. ShowReportView gets a branch for kHitLinesReport. The codes 2 and 3 branch stays as it is.

There are edge cases for the view and previewer to handle. Lines can end in CRLF, and the previewer comment says lines end as the run counts them, so a line number from the run must land on the same line in the preview. Binary files with a NUL before the hit probably need a note row instead of garbage text. A line with several hits still shows as one row, and the file header carries a hit count. Files with no hit must not appear.

Tests should set kReportType to "4" and kHitLineContext to "1", and build a tree with a multi-hit line, a CRLF file, a binary file in a subfolder, and a miss. Then run, wait, and check the rendered rows: file headers with counts, "N: text" for hits and "N- text" for context, and notes in parentheses. Activating a row should open exactly one visible previewer at the right line with the hit selected. The menu action should also be checked when the settings are loaded.